Reservoir irrigation's booked volume comes out about 2e-9 m^3 larger than the depth its fields actually receive. This keeps the element's water balance from closing exactly. The volume a reservoir hands to irrigation should be exactly the water the fields get, in m^3, with no drift.

Today reservoirIrrigationVolume takes the depth maxirrigFromReservoirs[0][ownColumn] times ownAreaShare(). It turns that into a flow with DepthToFlow(..., areaRatio(), timeStep), then multiplies back by timeStep * 60.0 to get m^3. The round trip goes through m^3/s, and the comment I'm writing says its rounded constant makes the result about 2e-9 larger than what the fields got. That small excess shows up as an imbalance once the reservoir's Irrig term is booked against what irrigation received.

I'd rather go from depth straight to volume with the element's own depth-to-m^3 factor, elementVolumeFactor(). That way both sides use one conversion and no rate sits in the middle. The early return for month < 1 or missing arrays stays as it is. A test should check that a reservoir element's irrigation volume equals the fields' depth times area share times that factor exactly, and that the water balance closes with no residual.